When the media archive cannot be used, the archive tool's unpack and verify messages are terse and read differently from what the game prints about the same file. Examples are "ZabroData.arc: cannot open the archive" and "short.arc: 1000 bytes, too short…". The tool and the game should describe archive problems in one consistent, plain wording that names the archive file. Then a user sees the same diagnosis whichever program hits it.

Today the archive tool builds its own error text. A missing archive reads "ZabroData.arc: cannot open the archive", and a truncated one reads "short.arc: 1000 bytes, too short for the directory's 496529 bytes". The game is moving to a single description of the archive file's state, which comes from MediaArchive::CheckFile. That gives one line per problem in the form "media archive "NAME" …", which covers missing, a folder, a named pipe, unreadable, and too short. Keeping a second wording in the tool would mean two diagnoses of the same file drifting apart. So the tool should probably take its reason from that shared check and stop phrasing its own.

The tool's test needs its expected text updated. A missing archive now expects "media archive "ZabroData.arc" not found". The 1000-byte short.arc now expects "media archive "short.arc" is 1000 bytes, shorter than its directory's 496529". The test should still require exit status 1 from unpack and verify, and no files written under the output folder. That pins down that the new wording comes with the same refusal and no partial output.